The ranking window cannot tell a board-game room's rankings apart. A chess or checkers room's own code ranks its game for all time, yet its caption reads "<room> Ranking Mensal". The monthly board-game rankings, coded from 2000 up, are mistaken for team rankings. Captions should name the right room and period.

Today the Ranking dialog takes a callback that turns a ranking code into a room name, and MandaBala passes the raw code to it. tituloDoRanking then appends " Ranking Mensal" to whatever name it gets. That wording is wrong for board rooms, whose own code is an all-time ranking. Codes from 2000 up are a room's game this month, and they also fall into rankingDeEquipes, which only checks for codes of 1000 or more. Two things are missing: a name alone does not carry the room type, and the raw code is not always the room id.

I'll make the callback return the whole SalaListada so the caption can check the type. A room id is first worked out from the code with salaDoRanking. That subtracts 2000 or 1000 as needed, and gives 0 for the general rankings and for codes at or above Campeoes. The callback is called only when that id is positive, and an empty SalaListada is passed otherwise. rankingDeEquipes gets capped below 2000. The header now includes the ranking texts header to get SalaListada. Tests should pin the captions for a chess room's own code ("Ranking Geral"), its 2000+ code ("Ranking Mensal"), and a plain room.